The jet-flame window's calculation runs as a code-4 run, but it does not give the depths of its hazard zones along the +x direction the way the explosion scenario does. Users need those zone depths reported for jet flames too, measured the same way, so the two scenarios can be compared.

ExecuteRun dispatches on the prepared run's scenario code. Codes 2 to 6 and 8 run their models, code 7 is the year-round jet-fire assessment, and code 1 is the complex assessment. Its comment says the jet-flame window's calculation is a code-4 run and says nothing more. It runs on the run's own state and returns a snapshot. A cancel or a model refusal returns no snapshot and leaves the caller's earlier results alone. I want the jet-flame code-4 run to also find its zone depths along +x after the model finishes, in the same way the explosion path does. The natural option is to reuse whatever the explosion path already uses, not write a separate search for jet flames, so the two stay consistent.

The declaration stays the same. Only its comment should say that the code-4 run now reports depths. The real work is in the implementation, which still needs a look, including whether the snapshot has somewhere to hold the depths. Cancel and refusal should still return no snapshot, so the depth search must not run in those cases. A test should run a code-4 jet-flame case, check that the depths along +x are filled in, and check that a cancelled run still returns no snapshot.